The library pane opens a track's "Home" page just as the search results give it. That page can be any kind of address, such as a local file path, a script URL, or an ftp address. The pane should only follow a result's page when it is an ordinary web address (http or https, in any letter case). Anything else should count as having no page. Separately, checking for the search result file should not throw when the filesystem reports an error.

Right now HomeOf walks TLibrarySearch::Results for the result whose Mp3 matches the file name and returns its Home as is. Whatever the server wrote there reaches the caller unchecked. I'll filter it in HomeOf itself, so every caller gets the same rule, and I'll update the header comment to say that non-web pages come back empty. The check takes the text before "://", lowercases it, and accepts only "http" or "https". It must also require that "://" is actually present. Without "://", substr up to npos returns the whole string, so a bare "http" would slip through. That requirement also rejects "javascript:alert(1)" and relative paths like "/tonkara/p.html". I'm leaving host validation out of this.

In PlayedToEnd I'll switch std::filesystem::exists to the error_code overload. With that, a permission or I/O error just means returning early instead of throwing.

The test should write a result file for each Home value and check what HomeOf returns. An http page and an uppercase "HTTPS://" page come back unchanged. A file:// path, a javascript: URL, an ftp:// address and a bare path all come back empty. Keeping the case of the accepted URL is part of what the test checks.